Text transformations on the clipboard history don't really work today. The queue is built with a transformer that never changes contents, so the transform settings have no effect. Switching the last transformation off doesn't put the clipping's original form back on the clipboard. The app should apply the user's transform settings to pasted clippings. Turning transformations off, or quitting, should leave the clipboard holding the untouched clipping.

Right now PasteboardContentsQueue starts with an UntransformedContents transformer. Nothing in CopyPasteController::setupQueueWithMOC replaces it, so the user's transform settings never reach the queue. The change handler also rewrites the pasteboard only when mayAutoTransform() holds. The comment I plan to add assumes that means "only while something is on", so turning the last transformation off would never restore the plain clipping. I'll have setupQueueWithMOC build a PasteboardContentsTransformer with dataTypesToAvoidReading(env_.defaults), hand it to the queue, and then bind its values to user defaults. I'll also make the queue's default a PasteboardContentsTransformer.

The handler moves into one installTransformerChangeHandler. It checks that no read is in progress, canAutoTransform_, clipboard_, and that the monitor sees no new change. In finish() I'll turn transformations off on the clipboard without touching the settings. The header gets a contentsTransformer() accessor that dynamic_casts, so it returns null if queue_ isn't set up yet or another kind of transformer has replaced it. On the wrapper side, pasteboardItemsByTransformer falls back to all pairs when given no transformer. Tests should check that switching the last transformation off rewrites the plain clipping, and that the accessor returns null before setup.